When the serial port fails partway through a survey download (for example, the USB adapter is pulled or the line hangs up), the operator is told only that the tool did not respond. That sends them looking at the tool when the port itself is at fault. Disk trouble while saving the survey data is also reported vaguely, such as "the disk took only part of it", without the system's actual reason. The download and stop messages should name the failed port and the system's reason for the failure. Write failures on the survey data file should carry the system's own error text, such as a full disk.

Today the capture device's writeData feeds the stream check and then hands each chunk to file_.write followed by file_.flush. If that returns less than the chunk size or the flush fails, it records either file_.errorString() or the fixed text "the disk took only part of it". A short write is therefore treated as a distinct case with no real cause attached. Qt's error string is whatever Qt chose to say, not necessarily the errno the kernel gave. On the serial side, BrokenOff and ShowNoResponse always show NoResponseText(), whatever actually ended the exchange.

The serial form now remembers a line failure: the port's own failure reason, or a removal of the open device, which counts as a hang-up. When PumpUntil is asked to end on line failure and the wait stops that way, it reports the exchange as a time-out. So the download code sees exactly what it sees when the tool is silent, and it cannot tell the two apart unless it asks the serial object. The messages should come from NoAnswerText(serial), which gives the port and reason when the line failed and falls back to NoResponseText otherwise. ShowNoResponse therefore takes the TFormSerial. The call sites in DownloadStopped and vDownload pass state.Serial's reference, and BrokenOff uses state.Serial directly. Any other callers of ShowNoResponse elsewhere still need a look.

For the file, I write each chunk straight to the descriptor with platform::WriteWhole on file_.handle(). It keeps writing after a short write and returns either 0 or the errno of the write that failed. A write that takes nothing with no error is reported as ENOSPC. That removes the "part of it" case entirely and gives me a real errno, which I turn into text with std::strerror and QString::fromLocal8Bit. The header for strerror probably needs including here.

Writing behind QFile's back is only correct if QFile holds nothing in its own buffer, so OpenCaptureFile must call Create with QIODevice::Unbuffered. I need to check that platform::ReplacingFile::Create accepts an open-mode argument and ORs it into its mode. Keeping QFile and mapping its error strings was the obvious alternative, but it still loses the errno and still needs its own loop for partial writes.

Edge cases: failure_ is set only once, so the first reason is what the operator sees. The logged byte count is check_.Bytes() - size, the bytes before the failing chunk. Later chunks still go through WriteWhole. If space is freed they may succeed, leaving a gap in the file, which is why the file stops counting as a survey after the first failure; the comment should say that plainly. The return of size on success keeps the stream going as before. In BrokenOff the second line, how far the stream came, stays the same, and the comment now covers the port-failure path as well as silence.

Tests should use the new hangup@ line-fault form. A hang-up partway through the stream should produce a broken-off download whose message contains the port device and the hung-up reason rather than the bare no-response text. The partial data should still be kept beside the survey data file. A stop that meets a failed line should likewise name the port. On the disk side, a writer forced to fail with ENOSPC, and one that returns zero bytes, should both report strerror(ENOSPC). A short write followed by success should leave the whole chunk in the file with no failure recorded.